The end-to-end and Wine test harnesses each declare their own Windows-family enum and their own helper for reading sample DLLs. The end-to-end harness also keeps a directory-listing helper and an install-folder name check that other suites could use. Because of this, scenario code has to translate one family type into the other, and sample files are read along slightly different paths. I want these pieces defined once in the common test support, so every harness shares the same behaviour.

Right now the end-to-end header declares `enum class Family { NT, Win95 }`, `TestDll`, `ListTree`, `IsInstallDirName` and `TempEntries`. The Wine harness declares an identical `Family` and its own `TestDll`. Because of that, `WineMachine` has to map `Family::NT` to `wine::Family::NT` when it builds its prefix. Its `Sample` also picks between `ReadFileIfPresent` and `wine::TestDll`, so a host path that is missing or empty gives back an empty string instead of throwing. I'll move `Family`, `TestDll`, `ListTree` and `IsInstallDirName` into the `sfx::test` support header and source. Both harnesses will then use those through using-declarations, and `WineMachine` can pass its family straight through and call `sfx::test::TestDll`. `TempEntries` only serves `InstallDirs` and `ExpectRunEndsWithBox`, so it becomes file-local rather than shared. The support source then needs `<algorithm>`, `<cctype>` and `SFX_TEST_DLL_DIR`, and that define probably has to reach that target in the build.

While moving the two helpers I'll tighten them. `IsInstallDirName` rejects names shorter than 8 characters, so "cc" plus a single hex digit plus ".tmp" fails. The minimum should be 7. `ListTree` uses `fs::relative`, which resolves paths. It also adds "/" whenever `is_directory()` is true, and that check follows links. I'll switch to `lexically_relative` and skip the slash for symlinks, so a link is listed as itself. Tests should check "cc1.tmp" (accepted), "cc.tmp" and "ccg1.tmp" (rejected), a symlink to a folder listed without a trailing slash, and `TestDll` throwing on a missing name.